When packs in a storage row are opened into loose parts, nothing records the opening. The warehouse change table cannot show it, because the opened-pack row shrinks as parts sell, and stock history does not reconcile. The opening should be recorded, and every place that lists the database's tables should cover that record too.

The file I'm touching keeps kTables, a QStringList of every table name in the database. I can't say for sure what reads it, but it is probably used for listing, copying or checking tables. The new PackOpenInfo table holds Stock_Index, Cabinet, OpenTime and Amount. OpenPacks writes it, and BuildWarehouseChangeTable reads it as a PackOpen movement. Elsewhere, the business-table list and ClearBusinessData's delete list both gain PackOpenInfo. If kTables misses it, whatever walks this list would silently skip the table. The fix is one entry, placed between PactDrug and PartSaleDetail, out of the alphabetical order the list already has.

The table itself must also exist in the schema definition so it gets created when the database is opened. I still need to check that separately. A test should confirm two things. First, kTables matches Schema::tableNames(), so no table is missing or extra. Second, a cleared database has no PackOpenInfo rows left.